Forward fractionation runs give no warning when a liquidus model is used outside its calibrated range of melt composition, pressure or temperature. They also say nothing when the reported density and viscosity come from models that ignore H2O in a wet melt. Users can then trust numbers that fall outside what a model was fitted to. The run should report each such model once per sample, in the report and on the user's warning channel, as the other engines do.

Right now TFracThread::Initialise resets the equilibrium with Eq.StartSample and takes its settings. StepLoop runs RunStep again and again, and ReportedStep computes the melt properties with CalcMeltProperties before writing the step block. Nothing in this path looks at whether the liquidus answers or the property models are inside their calibration. The calibration watch already throttles itself: it checks each model at most once per step, counted by NextStep, and stops checking a model once it has warned in the sample. So the fractionation engine only needs to drive it the way the reverse and iron-loss engines do. I reset it with Calibration.StartSample next to Eq.StartSample. In StepLoop I flush any pending lines and call NextStep before each RunStep, then flush again after it, so warnings come out before the step's error message or report.

In ReportedStep, Calibration.MeltProperties(Melt()) goes after CalcMeltProperties, followed by a flush, so the H2O-blind density and viscosity line lands before WriteStepBlock. SayCalibrationWarnings takes the assemblage name so each line can name its analysis. The watch probably has to be attached to Eq somewhere shared, and that still needs checking. A test should pin down that a model outside its range warns exactly once per sample, even over many steps, and warns again on the next sample. A melt above the H2O threshold should get the property line once.